Writing a starter config with `--force` can hang forever when the target path is a named pipe and no process is reading it. A device or other special file is accepted as a target too. Writing should only ever go to a regular file or to a new path. Anything else should be refused at once with a clear error.

The terminal output also has gaps. The target path is printed raw in the "exists" and "could not write" messages. The JSON view can carry control characters through unescaped. Alias lists are escaped but not cut like other quoted values. Output should stay readable on one line.

Today the writing branch checks `fs::exists` and refuses an existing path unless `--force` is given. It then opens the path with a `std::ofstream` in binary truncating mode, streams the text and checks the stream state after closing. That stream never looks at what kind of object it opened. On a FIFO the open call waits for a reader, so the tool simply blocks. On a character device the bytes go wherever the device sends them. A user who passes the wrong path with `--force` gets a hang or a silent success instead of an error.

The fix is to open the file myself and inspect what I got before truncating or writing anything. On POSIX I open with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and mode 0644. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails right away instead of waiting. If a reader does exist, `fstat` plus `S_ISREG` rejects it. I truncate with `ftruncate` only after that check, so a rejected target is never truncated. On a regular file `O_NONBLOCK` has no effect on writes. On Windows I use `CreateFileW` with `OPEN_ALWAYS` and require `GetFileType` to report `FILE_TYPE_DISK`. I call `SetEndOfFile` at the start position before `WriteFile`, and compare the written count against the text size.

I could keep `std::ofstream` and call `fs::is_regular_file` first. That leaves a gap between the check and the open, and the open itself can still block. Checking the descriptor I actually hold avoids both problems. I write in a loop because `write` may return short counts. A return of zero or less ends the loop as a failure. The function reports success only if `close` also succeeds, since errors can surface there. A missing path is created as a regular file, which keeps the new-file case working. The error message now says the target must be a regular file that can be written. One failure covers open, type, truncate and write problems, which seems fine for this tool.

The same pass fixes output hygiene. Both messages about the target now print the path through `Shown`, so control characters in a file name are escaped. `Join` switches from `Shown` to `ShownText`, which probably applies the same escaping and cutting used for other quoted values. Its comment says "64 of 512 bytes stay one line", which I should confirm matches that helper. The `--json` view is wrapped in `JsonWithEscapedControls`. I still need to check that this helper and `ShownText` exist and behave that way.

Tests should cover several cases. Writing with `--force` to a FIFO that has no reader must return 1 promptly with the new message, and a FIFO with a reader must also be refused. Overwriting a longer regular file must leave no trailing bytes from the old content. Writing to a new path must create the file with the exact text. A path with control characters must appear escaped in both error messages. Aliases and JSON values containing control characters must come out escaped, and long aliases must be cut.